The stream header has two declarations, `scheduleInRunLoop` and `removeFromRunLoop`, that run past the line-length limit. Neighbouring files that were reformatted to the same width now read inconsistently next to them. I want these wrapped to the project's column limit so the formatter reports no differences, with no change in behaviour.

Right now the stream class declares `scheduleInRunLoop` and `removeFromRunLoop` each on one long line, with both parameters, the shared_ptr to RunLoop and the mode string, on that line. They are longer than the neighbouring declarations such as `setDelegate` and `propertyForKey`. The URL connection header, its tests and the curl-backed implementation are being brought into line with the same width. Across those files, long signatures break after the return type, long calls break after the opening parenthesis, and the mime-type table goes to one entry per line. This header should follow the same rules, or the next formatter run will flag it again.

The fix is purely cosmetic. I break each declaration after the first parameter and align the `mode` parameter under it, which is the layout the formatter settles on. The names, parameter types, `virtual` qualifiers and the doc comment stay exactly as they are, so overrides elsewhere need no changes. The only check needed is that the project builds and that a formatter dry run reports nothing left to change.